Reopening or saving a file that is already in the recent-files list leaves the list unchanged, so a file used often can still be the first to drop off when the list is full. A reused file should become the newest entry, and the menu should show the newest files first.

Today RecentFiles::add checks whether any listed path names the same file as the new one. It uses samePath, so a match is the same device and inode or the same bytes. If there is a match it returns false and changes nothing. Only new paths are appended at the end, and when the list is full the oldest paths are erased first. So the order shows when a file first appeared, not when it was last used. I want a match to move to the end. It should keep the spelling that was stored first, not the new one, so that a hard link or a different spelling does not replace it. Using std::rotate on the found element does this in place and keeps the other entries in their order. If the match is already last, nothing changes, and returning false keeps the "nothing changed" contract. Otherwise I write the list back with previousCount and return true. The header comment must describe this new behaviour.

Since the stored list keeps the oldest first, the menu in CMainDlg::rebuildRecentMenu should loop backwards, and each action should still pass its stored index to openRecent. The GUI tests that read menu positions need the expected order reversed. The test that triggers a missing file must find it at its new menu position. A unit test should also pin down that reusing a middle entry moves it to the end with its first spelling, and that reusing the last entry returns false.